The window tests and the X11 scenario have grown wordier than they need to be. The first-title hint has its own test that starts a separate empty-catalogue window. The X11 run spends a whole test on checking that Ctrl+N and Delete ask the same questions as the buttons. The keys, wide-digit and title-search tests carry setup and bookkeeping that obscure what they check. I want the suite tightened so each behaviour is pinned in one natural place. It should stay just as clear what the hint, the shortcuts, wide-digit input and title search must do.

Right now firstTitleHint builds its own WindowFixture on an empty folder. It checks that the label named "hint" is visible and that its accessible name reads "「登録」ボタンで最初の題名を登録して下さい。". It then registers "T" with 3 volumes and checks the hint hides, and finally deletes the title and expects the hint back. emptyCatalogue already starts the same empty window and checks the combo and the dialogs. So the natural home for the hint is at the end of emptyCatalogue. There I keep the accessible-name check, since that is what a screen reader hears, plus the visible-then-hidden transition across cmdNew_Click. I drop the separate slot and its declaration. The delete-brings-it-back leg goes with it, and I should check whether another test still covers the hint after the last title is deleted.

In keys, the help calls are joined with commas into a slot of a pre-built QStringList, which is awkward to read. I'd rather build a plain help string by concatenating the command numbers, then join the four fields once in the comparison. The Ctrl+Q row's expectation changes from "18,18" to "1818" to match. I also run that row with the focus in the selector's line edit. That makes it a stronger check: the shortcut has to quit even when a text field owns the keyboard. I queue the empty input answer and the Cancel message only after the window is active. Then nothing queued can be consumed while the window is still coming up.

wideDigits mixes two concerns. The registration path's count parsing, where 7巻 reads as 7, and the "zero ends" rows are dropped here. A comment says the count edit is what this table pins, a whole number only. I should check that registration parsing is still exercised elsewhere, for instance by the X11 scenario, which types "１２０". The local catalogue reference can go; reading f.window->catalogue() directly is enough. The allAnswersUsed assertion goes away. A comment says instead that every queued answer was asked for and the remaining dialogs are the message, which the caption-count comparison already expresses.

titleSearch writes 1995 filler titles plus five real ones through two loops of string formatting. I can build one names list, with the fillers prepended in order, and join it into the file in a single arg call. The two repeated Latin lists become a shared latin list in the data function. On the interaction side, the test waits for the window to be active and sets focus, but the input-method commit event goes straight to the line edit. So all that is needed is show(), because the completer popup is a window of its own and needs a shown parent. The key sequence also gets simpler. It presses Down only when something is offered, then sends Return to the popup if it has rows, or to the edit otherwise. The old code sent Return to the popup and again to the edit. That second keystroke is not what a user does. The down count is fetched where it is used.

In the X11 scenario, theKeysAskAsTheButtonsDo costs a session just to press Ctrl+N and Delete and cancel. Instead I let registeringA120VolumeSeriesSplitsItInThree start with ctrl+n rather than clicking NewButton. That covers the shortcut inside a real flow, and a comment notes that the button gets clicked in the next session. The Delete key's confirmation in the X11 run then needs a look to see whether another scenario still reaches it.

What the tests must pin afterwards: the hint's accessible text and its hiding on first registration; Ctrl+Q quitting from a text field with the two help calls; the count edit rejecting 7巻; and each title-search case picking exactly the expected title with a single Return.